On a jittery MIDI clock, a sudden step in the master's phase throws the clock loop off for dozens of beats. A JACK xrun can move a master on the same server by a few milliseconds without changing its tempo. The loop sees the lasting error and widens, as it does for a tempo change. It then takes part of the step into its period and rings. The loop should recover from such a step within a couple of beats, back to its normal filtered error. Real tempo changes must still be followed as quickly as now, and clean clocks must behave as they do today.

Today, once a clock passes the outlier checks, `Arrive` updates `bias_`, a running mean of the error over `BiasClocks` clocks. When its size exceeds `2 * jitter / sqrt(BiasClocks) + 30'000`, it sets `boost_ = BoostClocks`. For that many clocks, omega is multiplied by `BoostFactor`, capped at `WidestOmega`. The same correction then moves both phase and period: `last_` by `b * error` and `period_` by `c * error`. A step in phase and a change in tempo get the same treatment, and that is the cause. On a clean clock omega is already wide, so the boost changes little and the loop settles fast either way. On a jittery clock omega is narrow, and the boost widens it a lot. The period term then absorbs a share of a pure phase step, and the loop needs dozens of beats to unwind the false tempo.

Rather than tune the boost, I want to tell the two cases apart before acting. A phase step leaves errors that are constant. A new tempo leaves errors that grow linearly. So when the bias trips, omega is narrow (`omega * BoostFactor <= WidestOmega`) and the lock is not young, I stop correcting for `StepClocks` (36) clocks. During that time I only advance `last_` to the prediction, which leaves the errors measuring the master's move alone. I keep running sums of n, x, xx, y, xy and yy in a small `fit_` struct, and a new `Collect` method fits a straight line through them. If the slope exceeds three times its own standard error plus 1'000 ns, it is a tempo change. In that case I put `last_` where the line puts the latest clock, add the slope to `period_`, and start the usual boost to refine both. Otherwise it is a step, and `last_` simply moves by the mean error, with the period left alone. Either way `bias_` resets.

Clean clocks and young locks keep the old behaviour, boosting at once. For them the wide loop follows a step or a tempo change equally well, and waiting 36 clocks would only slow things down. "Young" means the growing-memory least-squares gain still exceeds `sqrt(2) * omega`. I compute it before the boost check so the same n feeds both. I also trigger only when `boost_ == 0`. Until now a persisting bias could restart the boost on every clock.

Edge cases need care. The relock path and the outlier-resync path both set `last_` and clear `bias_`, so both must also clear `collecting_`. Otherwise a stale fit would resume after a pause. Outliers are still screened out before the collecting branch runs, so a single wild clock never enters the fit. The residual uses `n - 2`, and n is always `StepClocks` by the time the fit runs. I clamp the residual at zero, and I guard `sxx > 0` anyway. While collecting I return `1 + missed_` as usual. Missed clocks add no fit step of their own, which slightly skews the x axis. That is acceptable for a decision made once.

The header needs the `Collect` declaration, `collecting_`, and the `fit_` sums, zero-initialised.

The test should extend the existing two-millisecond-jitter case. After beat 200, I shift both truth and arrivals by ±5.333 ms and by 3 ms, run a fresh loop each time, and require the p99 prediction error sampled once per beat from beat 202 onward to stay within 0.5 ms. I undo each shift after its run. The ramp and pause tests must still pass, and they check that real tempo changes and relocks are unaffected.